Several tests turn encoded address records into file text by writing their own reinterpret_cast from the byte vector to a std::string. Others read data files back record by record. This is repeated and noisy. I want the tests to share helpers for this so they stay short and consistent.

In this test file, ReadFailureIsReportedAndTheWindowShowsItsFixedParts builds the file content in two steps. It calls FileOf to get the bytes, then copies them into a std::string through a reinterpret_cast before appending "partial". The VCard, export, import-progress and program fixtures repeat the same cast. The import-progress test also has its own record-by-record decoder. In the shared record-builder header I'm adding TextOf and FileTextOf to turn bytes into file text, and RecordsOf to read the whole records of a file back, skipping a partial tail. I'm adding these there rather than a local helper per fixture, because every test already includes that header and the casts are identical. Here the test becomes FileTextOf(...) + "partial".

The expected error text must stay the same, since the content is still one whole record plus a partial tail. The using-declaration for ui::testing::Pump looks unused in this file, and I'll drop it while I'm here after confirming nothing references it.